On smaller laptop screens some of the program's windows are hidden in part. When a window is cut to the screen's available area in one direction only, the scroll bar it gets sits over content in the other direction. The state editor on a 1024-pixel-wide screen is one case: it still has height to spare, yet its OK, Cancel and Clear All buttons end up under its bottom scroll bar. A scroll bar should hide content only along a side the area actually cuts.

A second problem affects desktops that report a window's position only after it is on view. On those, the program moves its own top-level windows away from where the desktop placed them. They should stay where the desktop put them.

Today, when a window cannot be made small enough, sizeWithin puts its content into a scroll area and limits the window to the room. It does nothing about the scroll bar that then appears. A horizontal bar takes its height out of a page that already fitted vertically, so the bottom row of controls goes under it, and a vertical bar does the same to the right edge. The test desktop never shows this. It has only the 1366x768 laptop and the tiny 640x480 screen, and the tiny one cuts nearly every window both ways. I want two more screens below those two, 1024x768 ("square") and 1280x720 ("wide"), where a window is cut one way only. The platform setup that describes the test desktop needs those screens added, and I still have to check where that lives.

The fix is to grow a window across its scroll bar as far as the room allows: as tall as its page plus the bar along the bottom, or as wide as its page plus the bar down the side. Two things complicate it. One bar can bring on the other, so a second pass settles which bars end up shown. Also, a page of wrapping text is taller where it is narrower, so its least height has to be taken at its least width. The other option, leaving the sizes alone and letting the user scroll, is exactly what hides the state editor's buttons, so I am not taking it.

The second problem comes from window managers. The frame keeper assumes the first exposure after an opening is where the desktop placed the window. Some window managers tell the position only later, for example after the program resized the window while it was being placed. Until then the window lies where the window system had it before any frame: its client area at the screen's corner, its frame past the edges. keepWhole treats that as a window sticking out of the area and moves it, which overrides the desktop. The keeper should wait for the move before keeping anything. It should also expose that it is still waiting, so that no one else moves the window meanwhile.

In the tests, the existing Desktop filter and the new window-manager filter both need "the top-level window of this name whose native window this is". I want to split that lookup into a shared base and move Desktop up the file, so openEach can use it. openEach then gets an optional point where the desktop puts each window that is not a dialog; on the small screens that point is the area's top-left. The scrolling check in lookAt gains two expectations. If content scrolls down, the frame height equals the area height. If content scrolls across, the frame width equals the area width.

Edge cases. A window cut both ways satisfies both expectations at once. On "wide" nothing may be cut, so that case requires no particular window to scroll. The main window may scroll on these screens, so it gets looked at too. The simulated window manager puts the window at minus its frame margins on Show, unless the program moved it. It swallows Move events until the one to its chosen place arrives. It places the window in a queued call after the first exposure, and it leaves alone a window the program positioned itself (WA_Moved).

The tests should pin down two things. First, on each small screen the state editor, unscrolled, shows OKButton, CancelButton and cmdClearAll inside its viewport. Second, every window of its own (the ledger set, the tracker, the Help window) ends with its frame at laptop top-left plus (300, 10) once the manager has placed it. Each case closes Help, unloads the forms and defines them again, so the next case starts from a fresh first opening.